The query command can show the SQL it would build (`--sql`) or run it (`--run`), but it cannot write the answer anywhere. That leaves the export settings' "OK" unreachable from a script or a test. I want the command to take `--export FILE --type T` and write the answer exactly as that dialog does. It should support a text file with `--fixed` for fixed-length fields, and an InterBase table, where FILE is the table's name. It should report the dialog's completion messages, refuse to overwrite an existing table, and reject nonsensical switch combinations with a usage error.

Today `parseQuery` knows `--user`, `--table`, `--rows`, `--codes` and exactly one of `--sql` or `--run`. Nothing in the command reaches the answer export, so the dialog's output format can only be checked by hand. The gap is a mode, not a bug. The command needs a third way to finish: build the answer, then hand it to the same export the settings dialog uses.

I do not want to write a second formatter inside the host command. The export code already knows the fixed-length padding, the separator rules, the headers and the memo handling. So I will fill a `query::output::ExportChoice` from the switches and let the existing export run. For a file, the directory and the name come from the path. For IB, the target is the table name. An empty `--separator` falls back to what the dialog would pick for ";" given the fixed-length flag. `--fixed`, `--no-headers`, `--memo` and `--rtf-plain` are bare switches, so they are collected during parsing and interpreted once the type is known.

Parsing has to be strict, so each bad combination is a usage error with exit code 2:
- a type word the mapping does not accept (Word, for example);
- `--export` without `--type`;
- a separator longer than one character;
- `--rtf-plain` without `--memo`;
- export switches such as `--fixed` given alongside `--run`.

Runtime failures are different. Exporting to a table that already exists must fail with exit code 1, print "E' avvenuto un errore durante l'esportazione", and leave the first table untouched. Alongside this, the launch CSV writer and the `Query` column metadata are being reshaped toward a shared row-to-text path. I still need to look at how far the answer export leans on that.

The test should pin the byte layout, since that is the part that matters to whoever reads the file. It needs rows with a hidden, filtered IDLANCIOSTAMPA column between two visible ones, exported as "Testo" with `--fixed`. The header line is then CODICE padded by 34 spaces, a pipe, DESCRIZIONE padded by 69 spaces, and a closing pipe. Every line ends in CR LF, so splitting on LF gives four parts with an empty last one. Row order is not guaranteed, so I sort the two data lines (hence `<algorithm>`) and check the Q1 line. The test also needs:
- the "EXPORT SU FILE TERMINATO !!!" message;
- an IB export to COPIA that reports the InterBase completion message and leaves both codes in the table;
- a repeat export to COPIA that is refused;
- the three exit-2 cases.